Log files, and the Log folder they live in under the data directory, can end up readable by other accounts on the same machine. They get whatever the usual modes are, and folders or files left by older versions keep their wider modes. These logs record session details and message text, so they should belong to the owner alone. Whenever logging writes, the Log folder should allow only its owner in, and each log file should be readable and writable by its owner only. This should hold whether the folder and file are new or already exist with broader permissions.

When logging is on, writing a line probably creates the Log folder and the log file with the process defaults. The result then depends on the umask, typically rwxr-xr-x for the folder and rw-r--r-- for the file. Nothing seems to narrow what already exists either, so an install that has been running for a while keeps world-readable logs. That needs a look in the log and directory managers before I touch them. What I want is simple to state: after any write, the folder is owner_all only and the file is owner_read plus owner_write only.

Changing the process umask is the obvious shortcut, but I don't want it. It would reach every other file the program writes, and it does nothing for folders and files that are already there. Fixing modes only when something is created has the same gap. So the write path has to create the folder and file with owner-only modes and also tighten them when they already exist. If a filesystem helper for this is shared with the INI code, I should check its behaviour rather than assume it.

The main edge case is the upgrade: a folder at 0755 holding a file at 0644 that still contains an older line. Writing to it must narrow both and keep appending as before. The existing behaviour has to stay intact too. With the switch off, not even the path is requested, so no folder appears, and nothing should start creating or re-moding the folder in that state.

The new test, LogFilesAreTheOwnersAlone, runs twice. The first pass starts from nothing. The second builds a folder with group and other read and exec bits and a file with group and other read bits. In each pass it asserts that GetLogDir resolves to the expected path, calls LogToFile once, and then compares the masked permissions exactly against owner_all for the folder and read plus write for the file. It turns logging off at the end so later tests are not affected. While I'm in this test file, I'll also rewrap two long lines in the existing test to fit the column limit, with no change in meaning.